The settings screen has no way to open the trusted-certificates or update pages. I want both to open in the settings screen's place and to go away when closed or when another destination is chosen, so users can manage trust and updates without leaving the app shell.

AppServices builds a NotifierContext from the container, the runner and the log in its constructor. It hands that context to the token, certificate and trusted-certs notifiers and then lets it go as a local, so nothing made later can reach it. The trust-store and update pages are made afresh in the shell each time they open, because their services read the disk on open. Their notifiers need that same context. I could rebuild it in the shell through NotifierContext::fromContainer, but the shell would then need the log, and it would be a second copy that could drift from the original. So I will keep it as a member, m_context, behind a const accessor, notifierContext(). The constructor then assigns the member and turns its existing local copy into a reference bound to it.

The member is declared after m_runner and before the notifier pointers. It is assigned in the constructor body rather than in the initializer list, so NotifierContext probably needs to be default-constructible and assignable, and that still needs a check. A test should open the trust-store page from settings and check that it is visible in place of settings. It should also check that the page is destroyed and settings comes back when the page is closed. Finally, choosing another destination such as logs should also drop the page.